The Windows-share lock emulation the tests run programs under can refuse exclusive locks by a rule of its own, through VORSO_WINDOWS_LOCKS_REFUSE_ALONE=1, but shared locks are never refused unless another holder causes it. Some tests need a share that refuses every lock, shared ones too, even when nobody holds anything. We want one setting that names the server's own rule, either refusing locks asked alone or refusing every lock, while queries of who holds what still report only real holders. The emulation's description should also say plainly that locks may lie far past a file's end.

Today `init` reads VORSO_WINDOWS_LOCKS_REFUSE_ALONE and sets `refuseAlone` when its value starts with '1'. In `decide`, a write lock is refused when `cover.any` is set or `refuseAlone` holds. A read lock is refused only when `cover.otherAlone` is set. So no setting lets the emulated server refuse a shared lock that no other holder blocks. A test of what a refusal "no other desk caused" is called can therefore only cover exclusive locks.

I will replace the boolean variable with VORSO_WINDOWS_LOCKS_REFUSE, which takes the word "alone" or "every". A second boolean variable would also work, but the two rules overlap, since "every" includes "alone", and one value keeps a test from setting a contradictory pair. `init` compares the value exactly with `strcmp`. Any other value, or no variable at all, leaves both flags at their zero start, which means no rule of the server's own. In `decide`, `refuseEvery` is checked before the type-dependent test, so it refuses write and read locks alike. The refusal is still written to the log through `note` as "lock-alone" or "lock-shared", with whatever cover the scan found, which may be empty.

Other code has to follow. The test helper that builds the environment, `windowsLockEnvironment`, now takes a `ShareRefuses` value instead of a bool. It should first remove any inherited VORSO_WINDOWS_LOCKS_REFUSE, because it starts from the system environment and a value set in the outer run would otherwise leak into children meant to run without a rule. Callers that passed `true` need to be moved to the "alone" value. I also extend the header comment: a look through F_OFD_GETLK or F_GETLK still sees only what holders hold, and locks may sit anywhere a signed 64-bit offset reaches, as Windows allows. The lock over the whole file taken by the new in-place export relies on that. Whether the GETLK path truly avoids `decide` is something I should confirm while I am in the file.

Tests should pin these points down. Under "every", a shared lock with no other holder is refused, and so is an exclusive one. Under "alone", shared locks are still granted while exclusive ones are refused. A GETLK issued under either rule reports the range as unlocked when nobody holds it. An unset or unknown value refuses nothing extra. Finally, the environment helper drops an inherited value when it is given no rule.